The "What's This?" context help command only opens the help book's contents page, and F1 inside a dialog does nothing useful. Users should be able to pick any window, a dive tab included, and get the help page about it. Pressing F1 in a dialog should open that dialog's page. Esc should cancel the pick.

Right now ID_CONTEXT_HELP falls into the same case as ID_HELP_CONTENTS and simply calls OnHelpContents, so it is just another contents command. I'll pull the book-loading part of OnHelpContents out into LoadHelpBook, which returns false after it has shown the "could not be opened" message. That lets contents, and a new page-for-a-window path, share it. For the window path, ShowHelpFor walks the clicked window and its parents, collects their names, and asks the help topics code for a page. Context help itself becomes a mode on the app: a flag, m_bHelpMode, and the question-arrow cursor. I'll handle it in FilterEvent rather than with a mouse capture, because FilterEvent already sees every event in the program.

There are a few edge cases. A left, right or middle button press ends the mode. Esc can come in as either KEY_DOWN or CHAR_HOOK, so both need handling. A click on the tab book has to be mapped to the child frame whose tab is under the pointer, which needs a new TabFrameAt helper. wxEVT_HELP, which dialogs raise on F1, should take the same route. Tests should check that a cancelled pick resets the cursor and that a tab click resolves to its frame.